This source file does not match the project's agreed formatting style, so any automatic formatting pass rewrites many of its lines and buries real edits under noise in review. Trailing comments use two spaces before the slashes, access specifiers sit flush with the class brace, and several long conditions and short loops are broken at different points than the formatter would choose. Bring the file into line with the project's formatter settings without changing what the code does. Parsing, the refusal messages and the accepted value ranges must stay exactly as they are.

The file holds the JEX simulator file reader and writer. It has a handful of spots where the layout differs from what the project's formatter produces. Trailing comments after the constant for the largest count and after the UTF-8 text field in Field are separated by two spaces. The public and private labels in Refused and Reader sit at column zero instead of being indented. Some expressions are wrapped at different points than the formatter would choose for the column limit. These are the all_of digit check and the from_chars range check in numberof, the throw on a terminator with a text, and the long chain of command comparisons for forwards, backwards, left, right, pause and flash. Meanwhile the one-line slot loop in read keeps its body on the same line as the for. The result is that whoever next runs the formatter gets a noisy change to code they never meant to touch.

The cause is only that this file was written or edited without the formatter's rules applied. The settings these edits imply are a single space before trailing comments and a two-space indent on access specifiers. They also imply a wider column limit that lets the range check and the terminator throw fit on one line, and a rule that puts a loop body on its own line. So the fix is to run the project's formatter over the file and accept its output rather than adjusting lines by hand. Hand edits could drift again or disagree with the tool on some detail, whereas the formatter's output is reproducible and keeps the file stable under later passes. I should still check the formatter configuration itself rather than assume these settings.

Because this is layout only, every condition, bound and message must come through unchanged. In numberof that means the empty-digits and non-digit check, the leading-zero and "-0" rejection, and the inclusive -32768 to 32767 range with the exact "number out of range: " prefix. In the slot reader it means the "terminator with a text" refusal and the stale-number handling that follows it. The step-value checks stay the same as well: note values from 0 to largestnote unless pending, step and repeat counts from 1 to largestcount, and the same set of six commands joined by the same operators. Rewrapping a long boolean chain is the place a careless manual edit could change grouping, so I'll read the reflowed command comparison closely to confirm it is still one flat chain of equality tests.

Other files may have the same inconsistencies. They should probably get the same pass so the whole tree is stable under the formatter, but that needs a look at each one rather than an assumption. The constants, class shapes and interfaces here do not change, so nothing that includes this code needs to change.

No new behaviour needs a test. The existing tests for reading and writing files should pass untouched, and that is the check that nothing moved. The useful extra guard is a formatting check in the build or review step, such as running the formatter in dry-run mode. It should report no differences for this file, which pins down that the file stays formatted.